After signing in, the app stores the fetched eBay token under the user's account ID and makes that account the default. The command-line upload tool has no check that it picks up that same token when it is not handed one of its own. Nothing catches it if the tool sends no token, or the wrong one, after a normal sign-in. A user who has signed in through the app should be able to run the upload tool with no token and have its calls carry the default account's token. The sign-in test should prove this end to end.

The sign-in test already drives a token fetch against FakeTradingApi. It installs an account data source and checks that defaultAccountID() equals the user's ID and that tokenForAccountID() returns fetch->token(). Then it uninstalls the data source and clears the keychain items with the token description. That covers the app's side of storage. It says nothing about whether the separate command-line tools read that stored token, and that handoff is what users depend on.

I want to extend the same test rather than write a new one, because its state is exactly what I need: a temporary XDG directory, a populated keychain, and a fake Trading API that records requests. The check has to run before the keychain cleanup at the end. I set a Success reply for VerifyAddItem on the fake API. I write a small listing JSON into the XDG path and build a document from it with the built qv-listing tool's "create" command. Then I run qv-upload with --verify-only, pointing --api at the fake server's URL and passing no token. I use the built tools through a process runner so the real binaries and their real credential lookup are exercised, not a library call that could skip it. That needs the ProcessRunner support header, and QFile to write the JSON.

The test should pin down that both tools exit with code 0, with their stderr shown on failure. It should also check that exactly one VerifyAddItem request reached the fake API and that its XML contains fetch->token(). Checking for the exact token, not just any token, is what ties the tool to the default account. If qv-upload does not yet fall back to the default account's token, that still needs to change alongside this test. I also need to check that builtTool resolves both tools from the test's build layout.